Saving a transcript builds each record by appending piece by piece to a growing wide string, in batches of 256 items, and the writer then copies that string into the file. Large transcripts should be written with less copying and reallocation, and every record must keep exactly its current layout and characters.

Today QxAppendRecord appends date, field end, time, field end, the sender part with 0x0B and the rest for messages, then a tab, the text and CR LF LF, all to a std::wstring. The record producer calls it for up to 256 items per call, whatever their size. The string may grow several times, and the text is copied again on its way to the file. I want to split the work in two. One function computes a record's exact length and another encodes it at a raw pointer, so the producer can reserve room in the writer's buffer, write the record in place and commit it. The writer interface takes a buffer type with Room, Commit and Full instead of a std::wstring, and the producer stops when that buffer is full rather than after a fixed count.

I keep QxAppendRecord, built on the two new functions, so other callers and the layout stay as they are. Kinds that are not records must report length 0 and write nothing. The lengths of the fixed pieces have to agree with the constants, so a static_assert should tie them together. The test should compare against a reference writer across all kinds, including empty fields, 70000-character fields, lone surrogates, NULs and the layout's own separators inside fields. It should also check that the announced length matches exactly, using guard characters after the end of the buffer.